The container file system has three related weaknesses that surface when files are written and then the container is reopened.

First, appending to a file whose page-map pages are exactly full probably leaves the new map page unreachable, so the container fails its check and the appended bytes are lost.

Second, writing one large file in a single session seems to keep every written page in memory.

Third, after an interrupted write, the free-space maps can disagree with what files actually use. The next writable open trusts them, and a page that still holds data may be handed out again.

The wanted outcome: the chain stays intact, the page cache stays bounded however much is written, and a writable open repairs the free-space maps before it allocates anything.

Right now the constructor builds the free-space manager, the directory manager and the page-map manager, and that is all it does. Whatever the PFS, GAM and SGAM pages say is taken as fact from then on. A write cut off between updating a file's page maps and saving the PFS leaves two kinds of wrong bit. One is a page in use whose bit says free, which invites reuse and silent overwrite. The other is an idle page whose bit says used, which is a leak. The checker already reports both, but nothing repairs them.

I want the truth to come from the directory and the page maps, since those are what reading a file follows. On a writable open that is not a create, I will walk the directory's own page chain. Then, for every live item with a first map page and a non-negative size, I will get its maps for the number of data pages its size needs. Each map page and each data page is claimed in a used vector. If a page falls outside the container, is claimed twice, or fetching the maps throws, the pass stops and changes nothing. Judging real damage belongs to the checker, and "repairing" from a corrupt map would make things worse.

The free-space manager then gets a reconcile step. It sets each page's PFS bit from that vector, and it always counts the map pages themselves as used. After that it recomputes GAM and SGAM per extent. An extent is free when every page is free. It counts as mixed only when it was already mixed and has at least one free page and one used page. The free and mixed extent counters are rebuilt as well. The manager saves, and the page file is flushed only when some bit actually changed. Read-only opens skip all of this.

The cache needs a way to be observed, so the page manager exposes the number of cached pages. That makes the bound something a test can assert. I still need to look at how the cache evicts clean pages during long writes. I also need to check the map-chain code for the case where the last map page is exactly full.

The tests should pin three things down. First, write exactly 1016 data pages of 4064 bytes, append "tail", and require that the check comes back clean and that a reopen reads back everything plus "tail". Second, with 1 KB pages, write 24 MB to one file and require fewer than 20000 cached pages. Third, flip a used data page of "kept" to free and the last page to used, and confirm the checker reports two problems. Then reopen, write one data page into "next", and require a clean check with "kept" intact.